Every call from this command-line front end to the phone goes through one generic request call. It takes a numeric code and an integer argument that is really a pointer to some structure. Replies come back as a status plus an integer that sometimes points to heap data the caller must free, as with the current-network codes. This is easy to get wrong and gives no type checking. If a caller stops waiting, a late reply can also touch data that no longer exists. The phone queries should become ordinary typed calls whose data is owned properly, with the same output as before.

Today the info, demo and session code all talk to the connection thread through `app.Request(code, arg)`. For most queries I pass a `kReq…` constant and `reinterpret_cast` the address of a local `CString`, `SMinMaxRequest`, `SSMSMemoryStat` or `CPhonebookProperty` into a `std::intptr_t`. Some replies carry a result in `.value`: the driver family in the status, the supported-features mask in the value, and for `kReqCurrentNetwork` a freshly allocated `SNetworkCodes*` that `RunInfo` has to delete itself. The compiler cannot see whether the pointer matches the code. Ownership of returned data is spread between the caller and `DisposeMessage`, which has its own `kReqCurrentNetwork` case to free an undelivered `SNetworkCodes`.

The root trouble is that the message carries raw addresses into the caller's stack. If the requester gives up after a cancel or a timeout and returns, the connection thread may still write into `model` or `stat` after that frame is gone. The other files move to a request object with reference counting. `Handle` now pulls a `PhoneRequest` out of the message, the reply message carries the same `lParam` back, and `DisposeMessage` calls `Release()` on any request it finds. So each side drops its own reference and whichever comes last frees the data. That design only helps if callers stop building raw messages, so this file has to switch to the typed client returned by `app.Phone()`.

I considered keeping `Request` and just tightening the casts. That would leave the lifetime problem and the per-code delete cases in place. A typed façade with one method per query (`Connect`, `GetModelName`, `GetIMEI`, `GetSMSCenterNumber`, `DriverFamily`, `GetCurrentNetwork`, `GetPhonebookProperty`, `GetMinMaxInfoOfPhonebook`, `GetSMSMemoryStat`, `GetSupportedFeatures`, `Disconnect`) lets the client copy results into the caller's variables only when it actually receives the reply. The current network then comes back as two `CString` outputs instead of a heap object, and the manual delete in `RunInfo` goes away. Supported features come back through a `std::uint32_t` output parameter rather than the reply value.

The behaviour has to stay the same. `DriverFamily()` still returns an HRESULT-typed value that doubles as the family when it succeeds, just as the request status did. `RunInfo` keeps writing it straight into the JSON. `APP_E_CANCELLED` must still come back as a status so the `kExitCancelled` checks keep working. `StillConnected` keeps probing with a model-name query. The SMS-centre query still ignores its result. When a network query fails, the output is still `null`, and so is a failed features query. The demo's phonebook and SMS counts read the same fields as before.

Besides this file, the connect flow also has to switch its connect, IMEI, property, family, model and disconnect calls. It reads the SMS and phonebook flags through one `GetFlags` call in place of two requests. The connection thread has to drop the old argument decoding from `Perform`, and the thread tests move to a `PhoneClient` built on the thread id. I still need to check the rest of the project for any leftover `Request(kReq…)` callers. The test hook that kills the process after a set number of requests reach the phone is a separate addition I only need to keep compatible with.

Tests should confirm that requests without a connection still return `APP_E_NOT_CONNECTED` through the typed calls, for both `GetIMEI` and `DriverFamily`. `IsSupportedBluetooth` should still answer `S_OK` without a phone. A cancelled or abandoned request whose reply arrives late must not touch freed memory, and its payload must be freed exactly once. The info command's JSON must keep the same fields and the same nulls on failure.